The main-form test classes (MainFormKeysTest, MainFormTest) each repeat the same boilerplate: build the frmTabloom form over the demo folder, show it, tear it down, and expose the grid. I want that setup shared in one place so each test file keeps only what is specific to it.

At present MainFormKeysTest and MainFormTest both derive from DemoTest. Each one overrides SetUp to call DemoTest::SetUp, return on a fatal failure, create a frmTabloom over folder() and call Show. Each overrides TearDown to reset the form before DemoTest::TearDown, and each declares its own grid() accessor and its own form member. The keys test then adds focus activation and a data load on top. That is the same code twice, and any further main-form test would copy it again.

I'll put a MainFormFixture class, derived from DemoTest, in the shared demo test header. Its SetUp and TearDown go in the matching source file. The header needs to include frmTabloom.h. Both test classes then derive from it. The keys test's SetUp calls the fixture's SetUp, keeps its own HasFatalFailure check, and goes on to activate the window and load data. Resetting the form before DemoTest::TearDown keeps the form destroyed before the temporary folder is removed. The existing tests should pass unchanged.